On first start the main window is supposed to appear centred on the screen, but on some window managers it ends up off-centre. The frame is added after the window maps, and its reported size can change more than once while that happens. We currently re-centre only once, and placement uses frame sizes that are out of date. Also, when a bigger level pushes the window back onto the screen, it can land slightly wrong. The window should open truly centred, stay fully on screen, and afterwards stay wherever the player drags it.

Right now, in showEvent, the first show calls CentreFrame. If the native window's frameMargins are still null at that point, I install an event filter on windowHandle(). The filter waits for a QEvent::Move that arrives with non-null margins, removes itself and centres once more. That assumes the window manager reports its frame in a single step. When it reports partial margins first and the real ones later, the one re-centre uses the wrong numbers and never fires again. There is a second fault. CentreFrame and KeepFrameOnScreen both end in move(), and move() places the frame using the margins Qt last knew. While the window is being framed, those lag behind the margins I just read, so even a correct calculation lands in the wrong place.

My fix is to remember which margins the last centring assumed, in a new centredWith_ member. I install the filter on every first show, not only when the margins are null. On any event on the native window, a small RecentreIfFrameChanged compares the current margins with the stored ones and centres again only when they differ. I don't want to watch for ever, because then a late margin change could snap the window back after the player has moved it. So a QTimer::singleShot of about a second removes the filter and does one last check. The timer uses this as its context, so it dies with the window, and it rechecks windowHandle() before using it. Comparing margins on every event costs very little, and re-centring only on a change means a drag inside that second isn't undone unless the frame also changes.

For placement I add MoveFrameTo, which takes the frame's top-left and the margins just read. It sets the client geometry directly with setGeometry, offset by the left and top margins, so the result no longer depends on Qt's stale view of the frame. KeepFrameOnScreen already reads margins to size the frame, so it passes them through the same way. I could have kept move() and just re-centred more often, but every correction would then inherit the lag. The header needs the two new private methods and the new member, and the source file needs the QTimer include.

Automated testing is awkward because the behaviour depends on a real window manager. Still, a test should pin down three things. When the margins change within the framing window, the frame ends up centred in the available geometry using the final margins. After the timer fires, no further re-centring happens. And KeepFrameOnScreen leaves the whole frame inside the available area with the current margins.